The archiver repeats the same logic in several places. The field-by-field check for "is the archive still the file we read" is written out twice, and the two copies differ only in whether the status change time counts. The refusal to modify an existing split or spanned set is written twice. The masked local header is written through a separate helper. The copies can drift apart. I want one definition of each, with behaviour unchanged.

CheckUnchangedSinceRead compares device, inode, size and modification seconds and nanoseconds against FReadIdentity. LockArchiveForCommit compares the same fields plus the status change time. I'll give TArchiveIdentity a comparison that takes a flag for including the change time. Each caller then states its choice, and I'll add a comment on why the listing check leaves it out: reading never moves it, and a change of rights alone leaves the entries in place. A plain equality operator would hide that difference, so the flag is clearer.

The multi-volume refusal in CheckCanModify, guarded by FIsOpen, and the one in BeginUpdate throw the same error 52 with ZAMultiVolumeUnchanged. I'll move that into one const member that both call, keeping the FIsOpen guard at the CheckCanModify call site. WriteMaskedLocalHeader has one caller in StoreEntry. There I can pick between MaskedLocalHeader(lh) and lh before a single WriteRecord call, then drop the helper and its declaration. ZACannotCreateFile looks unused and can go from both its declaration and its definition, though I still need to search for any remaining reference. Tests should confirm that a changed archive is still rejected with code 19 in both paths, that a change of rights alone still fails at commit but not at listing, and that updating an existing spanned set still raises 52.